When the program closes with several unsaved trace windows open, it asks about each window in turn, and it asks again when one document is shown in several windows. It should ask only once per modified document. When more than one document is unsaved, the question should also offer Yes to All and No to All, so that a single answer covers every document. Cancel should still keep every window open.

Today closeEvent in CMainFrame loops over Frames() and calls ConfirmClose on each frame, and ignores the event at the first refusal. With the demo's two fetched traces plus a display trace there are three frames, so the user can be asked three separate questions. I'll add ConfirmCloseAll on DocumentCommands. It collects one frame per modified document, comparing by &Document(). When there is one such document, it falls back to Confirmed, and with none it returns true. When there are more, it asks with five buttons. Yes to All saves the rest without asking, and No to All stops there. Cancel, or a failed Save after Activate, returns false so nothing closes.

Tests need a way to answer a question with more than two buttons, so QtPrompts gains scriptedChoice. If a test sets only the yes/no scripted prompt, its answer maps to Yes or No. The test should pin down the exact button list, that Cancel asks once and keeps all 3 frames, and that No to All asks once and lets close() succeed.